A voided cheque can probably still be opened for editing from the query form, and voiding it leaves no trace in the cheque log. Clicking edit on a void cheque should refuse with a clear prompt, and every void should be logged with its operator and reason, like printing and deletion.

Today `ChequeStore::Void` reads the cheque's state through `ChequeLog::State`, outside any transaction, then runs an update guarded by `VoidTime is null`. No log row is written, so the history jumps from reprint straight to deletion. `Delete` opens and rolls back its transaction by hand. I want both to use `WriteTransaction`. `Void` then checks existence and the void flag under the write lock, updates the columns and inserts a `ChequeLogKind::Void` entry carrying the reason, and commits only if all of that succeeds. With the check under the lock, the `VoidTime is null` guard is no longer needed.

The edit handler behind `Button5Click` still needs a look, so it can refuse a void cheque. In `voidAndDeleteRules` the test should pin the exact prompt "提示：该支票已作废，不能修改！" as the only dialog and check that no form opens in the work area. The log test should expect a "作废" entry with the reason "金额写错", placed between the reprint and the deletion.